The gateway services object has no POP3 support. It runs the proxy, port mappings and the port watchdog, but not the POP3 gate or the local POP3 server. The service start order already reserves places 4 and 5 for these two. Both need to be owned here and started and stopped in that order, so that mail can be collected through the gateway. The local server should come up by default.

Services currently holds only PortMaps, PortDog and ProxyService. Table() builds the proxy row by hand, filling in its start and stop lambdas. The comment on that table lists POP3 gate at 4 and POP3 server at 5, but nothing fills those slots. I'll add Pop3ServerOptions and Pop3GateOptions to ServicesOptions. Services will own a MailStore and a Pop3Server, each through a shared_ptr, because POP3 sessions may outlive the services. The gate hands its local logins to the server, and the server keeps the store alive. For that reason the gate gets its session and port callbacks through lambdas that capture the server's shared_ptr, not `this`. The member order matters: the store must be built before the server, and the server before the gate.

Writing a second row by hand for the keyword-gated gate would just repeat the proxy row's boilerplate. So I'll pull that pattern out into a helper that takes the log name, the two positions, a predicate on the config and the start and stop functions. Both the proxy row and the POP3 gate row will use it. The gate is wanted only when c.pop3 is non-empty. The server logs its own start, so it belongs in a SelfLoggingRow at start position 5. Its loopback listener should not count clients per address. That is probably better marked explicitly through ListenTcpLoopback than guessed from the bind address. The existing start/stop test should now expect "POP3-server started" before the mapping lines.